RefineCurve3sClosestPoint converges slowly, or stops short, when the gap between two curves is not small against a curve's radius of curvature. The iteration swings back and forth across the foot, falling only a little each time. The closest pair should converge properly in that case too, and the header comment should state the stopping rule the refinement actually follows.

Today the pair solver in ClosestPairOfCurves is Levenberg-Marquardt on the Gauss-Newton normal equations, with the diagonal scaled by one plus lambda. Gauss-Newton drops the terms -r·C1'' and r·C2''. When the gap is comparable to the radius of curvature, the model overshoots round the bend by roughly the ratio of the two. The iterates then oscillate across the foot, f falls slightly each step, and the step stops shrinking. Since the loop continues past the caller's count only while the step shrinks, it can stop early with a poor answer.

I add the second derivatives to the diagonal, giving Newton's step, but only where the resulting matrix stays positive definite. Otherwise I fall back to Gauss-Newton, so the descent and trust-region logic is unchanged. Lambda then damps with lambda times the Gauss-Newton diagonal. I also let the iteration continue while the step is above kNoiseRegime of the range, so a non-shrinking but still large step does not end the run. The header comment must describe both rules. A test should take two curves with a gap near their radius of curvature and check that the result lands on the true foot within a few iterations.